Several sources break the project's formatting rules: lines run past the column limit, and wrapped calls and enum entries are laid out by hand. A formatter check would flag them, and reviews pick up noise. Bring these files into line with the formatter's output without changing behaviour.

In writeTurntable, the condition that opens the AnimationFile puts `animated && !animation.open(...` on one line. Its arguments, including the Gif-or-WebP ternary on outputFormatOf, are aligned under the open parenthesis, far to the right. That alignment pushes the ternary's lines past the column limit. The formatter would rather break after `&&` and indent the call beneath it. The same kind of drift shows up elsewhere. The options code has an overlong `--pen` lambda and overlong help strings. The header has an overlong comment, and WebP and Gif share one enumerator line in OutputFormat.

I only want to reflow, so I run the formatter over these files instead of rewriting any logic. The branch still checks `animated` first and still opens with the same path, format, size and framesPerSecond. It still fails with the same message from animation.error(). Help text must stay byte-identical. Splitting a literal into adjacent pieces keeps it unchanged. There is nothing new to test. The existing tests and a clean formatter check are the guard.